The entry-writer unit tests still cover several behaviours that a whole archive shows just as well. These are progress reporting and cancel, the Zip64-always size markers, and the empty encrypted entry that is stored as its cipher header alone. The unit tests exercise these by calling CompressStream on hand-made entries. Those checks belong with the archive writer tests, where real archives are built, written and read back by peer tools. The entry-writer tests should keep only what needs the data writer's raw output. Their header comment should say where the other checks now live.

The entry-writer test file drives the component's CompressStream directly with entries built by MakeEntry and a Write helper. Some of these tests need that access. The raw deflate blocks, the cipher header's last byte and the 4 GiB of zeros into a counting sink cannot be seen through a finished archive without huge files. Three tests do not need it.

EmptyEncryptedSourceWritesOnlyTheHeaderAndIsStored checks that an empty source with a password yields 12 bytes, method stored and CRC 0. Zip64AlwaysMarksBothSizes checks that under zmAlways both 32-bit sizes become 0xFFFFFFFF and the Zip64 fields carry the real sizes. ProgressReportsEachBlockAndACancelLeavesTheEntryAlone checks the per-block file and overall progress and a cancel at the third report. All three are visible in the central directory of a real archive, or in whether the archive is left unchanged.

Keeping them at entry level tests an isolated call that the archive path may not exercise in the same way. For example, a cancel during CompressStream only proves the entry is untouched, not the archive. So I am moving them to the archive writer tests rather than duplicating them. There, a small Python reader of the central headers prints per entry the name, method, CRC, the two 32-bit sizes and the Zip64 extra values. The encrypted-archive test can then assert that none.txt is "method 0 crc 00000000 sizes 0000000c 00000000 zip64 []". The Zip64-always test can assert that d/a.txt has sizes ffffffff ffffffff with 50000 as the first Zip64 value.

The progress test becomes an archive-level one. It writes a small archive, reopens it, adds a four-block entry at mode 1 and cancels at the third block. It should check the reported percentages and that the file on disk is byte-for-byte what it was before. That is a stronger claim than the old check that the CRC stayed 0xFFFFFFFF and the compressed size stayed 0.

In this file, the three tests go, and the header comment says that progress, cancel, the Zip64 marks and the empty encrypted entry are checked on whole archives in ArchiveWriterTest. I also change "Zip64 sizes" to "Zip64 limits", since what remains is the 4 GiB boundary. The ZeroSource and counting-sink tests and the early-ending-source test stay as they are.

Elsewhere, the names test stops using the test-only TWriteArchiver and its AddData/ApplyUpdates. It now uses the public TZipArchiver with AddFiles and EndUpdate, so one include of the writer-access header goes. Whether anything else still needs that helper needs a look before it can be dropped.